The demo backend's test for very large page numbers only checks the prescription templates list. The same paging also serves the AI chat session list and the constitution assessment session list, and nothing checks that absurd page or page_size values there come back as a 200 with an empty list and positive paging figures. Extend the check to those two lists too, so a regression in any paged demo endpoint gets caught. Each list reports its rows under its own key.

Right now hugePageNumbersFindNothing takes only a query string and always sends GET /api/v1/prescription/templates. It expects status 200, an empty data.list, and page and page_size both greater than zero. The rows cover a page just past int, a page_size just past unsigned int, and both at the top of the signed 64-bit range. Chat sessions and constitution sessions get no such coverage. They probably go through paging code that overflows or misbehaves on its own.

I'll make the test data-driven on the endpoint as well. I'm adding a path column and a list-name column, because templates report their rows under "list" while /ai-chat/sessions and /constitution/sessions use "items". The chat test fixture elsewhere also builds its session listing with "items". I'll build the URL as "/api/v1" plus the path, then '?', then the query. The three existing rows keep the templates path with "list". The chat and assessment rows each get the far-out case with "items". I'm only adding the far-out case for the new endpoints. It is the strongest overflow probe and keeps the data table small, though the past-int rows could be added later if they turn out to matter.

There's a catch with the list key. An endpoint that puts its rows under a different key would read back as an empty array and pass without meaning anything. So I'll first assert that data contains listName, then check that the array is empty. The positive page and page_size checks stay as they are for every row. If either new endpoint currently fails these rows, its handler needs the same treatment the templates handler already gets.